The bit-conversion bindings (int/hex to bits, bits to hex, and the NRZ mappings) and the window-filling bindings each check a caller-supplied output array and then pull out its data pointer and element count. Two modules each carry their own copy of that logic: a file-local template in the conversion bindings and a float-only helper in the spectral bindings. They do the same work but can drift apart. I want one shared way to validate and unpack an in-place output array, usable from any module, so that every binding rejects bad arrays and reports their size in the same way.

Right now the conversion file has a local template, out_arg, which calls out_ok<E> and then reads PyArray_DATA and PyArray_SIZE into the caller's pointer and length. The PSD file has window_arg, which does the same thing for float, except that it passes kWindowMsg to out_ok so the error text names `w`. Apart from the element type, the only difference between the two is the message. Because the logic lives in two places, any future fix to how an out array is checked or sized would have to be made twice.

I plan to move this into the shared header, next to out_ok and fresh, as an inline template named out_buffer. It will take an optional message that defaults to kOutTypeMsg. That default keeps the conversion bindings' current behaviour, because out_arg called out_ok<E>(o) with no message. The window case passes kWindowMsg explicitly. I am keeping window_arg as a thin one-line wrapper rather than changing each py_window instantiation, so the callers and the window-specific message stay as they are. I am giving the helper a new name instead of moving out_arg under its old name. The new name should make clear that the array is written in place, which is different from a convention-V/S result, and the header comment will say so.

In the conversion file, out_arg goes away. py_int_to_bin, py_hex_to_bin, py_bin_to_hex and the nrz_map template all switch to out_buffer. Template deduction still picks std::uint8_t or the nrz output type O from the pointer argument, so the call sites only change the function name. py_bin_to_hex still reinterprets the uint8 buffer as char. There is one thing I should check: whether out_ok's default message parameter really is kOutTypeMsg. If it is not, the error text would change silently.

Tests should cover two things. First, a wrong out array (bad dtype, read-only, or non-contiguous) still raises with the same message for the conversions, and with the `w` message for the windows. Second, valid arrays still get written over their full length, and refusals still return 0 without touching the buffer.